The trade core's trader object ignores the counter's bank-futures transfer business and its notices. Answers to the contract-bank, bank-balance and transfer-serial queries are dropped, as are transfer and option bank-transfer results, refusals and returns, and customer and trading notices. The transfer and notice dialogs never hear back, and the user is never told when a transfer is refused or a notice arrives at login. These answers should reach the dialogs that asked for them. A refusal should be reported once to the order windows, and notices nobody asked for should be shown there too.

Right now TraderSpi overrides the trading answers, the service answers (settlement info and the password updates, implemented in services/ServiceAnswers.cpp) and OnRspQryExecOrder for the money bar's login-time query in accountbar/AccountBarApi.cpp. It overrides none of the bank or notice callbacks of CThostFtdcTraderSpiEx. Every one of those answers therefore goes to the base class's handling, which probably does nothing. The bank dialogs and the notice dialog keep waiting with nothing to show.

I want to declare the full set in the header: OnRspQryContractBank, OnRspQueryBankAccountMoneyByFuture, OnRtnQueryBankBalanceByFuture, OnErrRtnQueryBankBalanceByFuture, both transfer directions' Rsp, ErrRtn and Rtn, OnRspQryTransferSerial, OnRspBankDeriTrans, OnRspQryNotice, OnRspQryTradingNotice and OnRtnTradingNotice. The header already names the source file behind each group. I am following that pattern and giving this group its own file, bank/BankAnswers.cpp, rather than putting it into ServiceAnswers.cpp. The bank answers carry their own state through BankNoticeData and post to their own window family, so keeping them apart keeps each file about one thing. While I am in the header I am moving the OnRspQryExecOrder declaration up so that it sits before the bank group. The service answers then follow together with their comment. The declaration itself stays the same.

The behaviour has several edges to get right. The counter answers a refused transfer twice, once through the Rsp and once through the ErrRtn. The order windows should hear about it once per request id, and only when the error id is not zero. The transfer return goes to every open BankTransfer dialog as its own heap copy, with BankPassWord and Password blanked. Each dialog deletes its copy, and a copy whose PostMessageA fails has to be freed on the spot. A notice without a time gets the local time. Every notice is added to the store and announced to the local-notice family. A notice that no dialog requested, such as the one pushed at login, is forwarded to the order windows. That forwarding decision has to happen on the UI thread through core.relay, because the dialog records its request id right after sending the request, and a check made from the callback thread could run before the id is recorded.

I also have to make sure every newly declared override actually has a definition in BankAnswers.cpp. Otherwise the link fails. The new file has to be added to the build too, and that still needs a look.

On the test side, the fake trader needs bank requests that behave like a counter. Its contract-bank and transfer-serial lists answer in order, and when a list is empty the query answers once with a null record and bIsLast set. The balance query answers through OnRtnQueryBankBalanceByFuture carrying the stored balance and the request id. The transfer requests are kept as they came in so tests can inspect them. The generic other-requests table has to skip the bank and notice kinds, because those callbacks now do real work and get their own bank-side tests. The recording SPI needs the bank Rtn and ErrRtn callbacks so those returns can be observed.

The tests should pin down several things. A refusal is reported exactly once even when both the Rsp and the ErrRtn arrive. The posted transfer copies carry no passwords. An empty contract-bank list still ends the query. A notice answering the dialog's own request id is not echoed to the order windows, while a login notice is. Finally, the exec-order query still reaches the money bar after the declaration moves.